Raport, the read-only node of the Rapoarte report catalogue, repeats its list of columns in several places that must be kept in step by hand. The same columns appear in the Load statement, the LoadList statement, the per-row readers and the field copy used by CopyMe. Adding or renaming a column means editing all of these, and it is easy to miss one. Raport's columns should be described once, in one place, as for the other catalogue entities. Nothing a caller sees should change: the same SQL text, the same handling of Null values on Load and on LoadList, and the same copies.

Today Raport carries two hand-written statements. LoadSql selects IdRaport, DenRaport, IdParinte, TipRaport, Parametrii and Locatie from Rapoarte with a trailing Where on IdRaport. ListSql has the same column list without the Where. Beside them it declares readRow, assignRow and copyFieldsTo, whose bodies probably sit in the source file and name each field again. Null handling differs between the two read paths. A Null parent is read as 0 by both Load and LoadList, so a root node gets parent 0. A Null TipRaport, Parametrii or Locatie is blanked to "" only by LoadList, while Load reads them as they are and fails on a Null. I want to confirm this against the current readers before encoding it.

Judet, Spital, Sectie and Perioada are moving to a per-entity table of columns. That table drives the select list, reading, copying and clearing. Spital and Sectie already had a partial rowFields span for the save path only, and it goes away. Extending that span would have left the read paths hand-written, which is exactly where the Null differences live. So Raport gets the same table, with five entries: DenRaport, IdParinte, TipRaport, Parametrii and Locatie. I expect the generic column list to put IdRaport in front from IdColumn, but that needs checking. The per-column options express the Null rules: IdParinte is blanked on both load and list, and the three text columns are blanked on list only. IdParinte is read only to callers, so its entry takes the library-internal setIdParinte and no public put.

Other work follows from this. The out-of-line readRow, assignRow and copyFieldsTo definitions must go. Raport's Clear should probably use the shared column clearing, as Judet's now does. LoadSql and ListSql change from string_view constants to strings built at static initialisation. Any code that relied on them being constexpr, or that concatenates them, still needs a look.

Tests should pin down several things. The generated Load and List statements must match the old text exactly. A Null IdParinte must come back as 0 from both Load and LoadList. A Null TipRaport, Parametrii or Locatie must give "" from LoadList and still make Load fail. CopyMe must carry over every field, the parent included.